Showing a box, the colour dialog or a modal form straight after the open or save dialog closes leaves the keyboard in the wrong place. The file dialog hands the keyboard back to the main form, but Qt has not named any window active yet when the next modal window starts. So that window does not know it blocks the main form, and when it ends the keyboard stays on the root, with no window manager running. The test program needs to be able to drive these sequences, and to hide and re-show its main form, so they can be checked.

The test program already answers named requests by acting and writing small files to its folder, such as "closed", "modal-shown" and "asked". None of these requests opens a file dialog and then shows another modal window at once, so the failing path is never exercised. The cause is in KeyboardReturn. Its constructor takes QApplication::activeWindow() as the window it blocks. Activation after End gives the keyboard back asynchronously, so a box shown immediately finds no active window, or the modal window that just hid. The fix in the widget layer remembers the window that was given the keyboard back until Qt reports a focus window. The test program needs requests that reproduce this in a real sequence.

I am adding a helper, dialogThen, with notLoadedBox for the box it shows next. It runs the open or save dialog on the "files" subfolder and writes the chosen file name to "chosen", or an empty string if the dialog is cancelled. It then runs whatever modal window comes next and writes that result to "answer". Making TOpenDialog& refer to either dialog depends on TSaveDialog deriving from TOpenDialog; that needs a look. The next windows are a MessageBox with OK titled "Not loaded", a TColorDialog mapped to mrOk or mrCancel, and the existing modal form with its edit cleared first.

"hide-main" and "show-main" let a test withdraw the main form and map it again. "main-shown" is written only after ProcessMessages, so the test knows the form has been handled up to its first paint. The new XQueries calls (property watching, DeleteProperty, HeldByWindowManager) probably serve those tests. A test should pin down that, after the box or dialog following the file dialog closes, the keyboard is back on the main form and never taken from another program. It should also check that "chosen" and "answer" hold what the operator did.